The shell still follows an old document/frame/view layout. The app owns a document that does nothing beyond giving the window its title, and the frame creates itself through paired pre-create and on-create steps with a C-prefixed naming scheme. The app should simply start one main window, which owns its own state, so start-up is easy to follow and to test.

Right now CTorvanikApp::InitInstance installs the translation and the icon, then calls document_.OnNewDocument(), builds a CMainFrame from document_.Title(), calls Create (which chains PreCreateWindow and OnCreate with a 0/-1 int result), shows the frame, applies the outer size and repaints the view. The document member exists only to supply a caption and pass a trivial init check. The view reaches shared transfer state through a global. I want the main window to own the document, holding the transfer and drive state, and hand those to the view explicitly. Then the app needs no document at all, and the title can come from a static on the document type.

So the app becomes TorvanikApp with Start and mainWindow(), and holds only the window pointer. MainWindow::Create resizes and returns a bool from MakeChildren. The failure path still resets the pointer and returns false, and the show, size and repaint order stays the same. The header, the window's constructor (which loads settings into document_.drive) and the snapshot tool all have to follow the renames. A test should check that Start yields a shown window whose title matches Document::Title(), and that a failing bar step leaves mainWindow() null.